Loading a bitmap font built from a large or crafted file can hang the game. Lookups for characters at code 256 and above, and for kerning pairs, slow down as the glyph and pair counts grow, so a file with hundreds of thousands of them takes quadratic time to load and draw. The number of glyphs, kerning pairs and page pictures read is also unbounded. Fonts should load and draw quickly whatever the file says, keep a sensible maximum of each, and behave as before for real game fonts, including which duplicate kerning pair wins.

Today `TBMFont` keeps glyph codes in file order in `IdStr`. `FindChar` answers codes below 256 from the `ASCII` table and any other code with `IdStr.find`, which walks every glyph. Kerning lives in two parallel per-glyph containers, `KerningChars` holding second characters and `KerningValue` holding the low byte of each amount. Reading block 5 does an `IdStr.find` for every pair's first character. `KerningAmount` then scans that glyph's string of second characters. So loading is glyphs times pairs, and every non-Latin-1 character drawn costs a walk over all glyphs. The chars block also reads `r.Remaining() / record` records with no ceiling, and `LoadPages` loads as many pictures as both `Pages` and the name list allow.

I'll add a private `glyph_of_` hash map from code to glyph, filled with `emplace` while reading the chars block. `emplace` keeps the first glyph for a repeated code, which is what `IdStr.find` returned, so both `FindChar` and the kerning loader resolve duplicates as before. `IdStr` and the `ASCII` table stay as they are. Codes below 256 still go through `ASCII`, so I add them to the map as well; that way kerning lookups by first character use one structure for every code.

For kerning I'll replace the two parallel containers with one `std::map` keyed by (first glyph, second character), holding the already sign-extended amount. An `unordered_map` would need a hand-written hash for the pair. Lookup is logarithmic, and ordered equality keeps the version-2/version-3 comparison in the tests simple. Inserting with `emplace` means the first pair of a kind in the file wins. That matches the old `find`, which returned the earliest matching second character. It also drops the bounds checks `KerningAmount` needed to guard the parallel containers: a missing key just returns 0.

I'll add caps as public constants: `kMaxGlyphs` and `kMaxKerningPairs`, both 65536, and `kMaxPages` of 64. The game's fonts use far fewer. The glyph loop reads at most `kMaxGlyphs` records. The kerning loop stops once the map reaches `kMaxKerningPairs`, so ignored duplicates and pairs whose first character has no glyph don't use up the quota. `LoadPages` takes the minimum of the three bounds.

On edge cases: a kerning block that comes before any chars block still drops every pair, because the map is empty then, just as the old vector-size check did. A later chars block clears both the map and the pairs. `Reset` must clear `glyph_of_` and `KerningPairs` in place of the old containers. The header needs `<map>`, `<unordered_map>` and `<utility>`, and the existing test comparing `KerningChars`/`KerningValue` between version-2 and version-3 files becomes a single comparison of `KerningPairs`.

A new test should build a fixture with 300000 glyphs from U+10000 and as many chained pairs, plus two A–V pairs (-2 then 5). It should check four things:
- `GlyphCount()` equals `kMaxGlyphs` and the pair count equals `kMaxKerningPairs`.
- `FindChar` finds a glyph inside the cap and returns -1 for a code past it.
- A–V gives -2, and a capped chain pair gives 1.
- A 2000-character run of U+10000 measures 2000 × 3 wide and draws 2000 glyphs.

That pins both the limits and the first-wins rule, and the test should finish quickly rather than hang.